The database startup module mixes two things. One part is plain data handling: the password, the engine release, the agent and workstation check, and the last-access date. The other part is the windowed startup: splash and message window, first-run archive copy or download, screen placement. Because of this, anything that only needs the data helpers also pulls in the widgets and the global startup state. The data-level part should stand on its own, without widgets. The interactive opening of the database should live apart, with the same behaviour and the same messages as today.

Today this file holds everything about the database at start. It has the small data helpers: DatabasePassword, SetDatabaseDefinition, ReleaseEngine, CheckAgentAndWorkstation and UpdateDataUltimoAccesso. It also has the long interactive routines. InitDatabase positions and shows a frmSplashCustom or the frmMessage window, creates or opens the engine, and fills the splash branding. PrepareLocalArchive asks whether to copy from the installation disk or download from head office. CopyInstallationArchive copies in chunks with progress through frmMessage. As a result the file includes QGuiApplication, QScreen, the splash and message forms and platform/MessageBox, and it reaches state through globals(). Any caller that only wants the agent check or the password inherits all of that.

I want to split along that line. The windowed routines go to their own unit, together with FirstRunValues, DatabaseHost, ArchiveReceiver, SetArchiveReceiver and the constants only they use: the database type code, the splash time and the copy chunk size. The exeName and unloadWindows helpers go with them. What stays here uses core::Prompt's messageBox and the RunContext reached through runContext(), instead of the platform box and Globals. That leaves the file free of widget headers. The flags keep the same meaning: yes/no, exclamation, second button default, yes answer. So CheckAgentAndWorkstation still asks the same question and raises "Operazione annullata." when the answer is not yes.

The moved code still needs the database definition, but the factory sits in an anonymous namespace here. I could move the factory out as well. But SetDatabaseDefinition is the data-level entry point the program registers against, so it belongs with the data part. Instead I expose NewDatabaseDefinition. It returns a fresh definition, or nullptr when no factory is set. Exposing the raw factory would let callers replace it behind SetDatabaseDefinition's back. The old InitDatabase raised "Definizione del database mancante." on a missing factory. The moved InitDatabase must now test for nullptr and raise the same error itself, or the message changes and a null definition gets dereferenced.

Other places need a look. Whoever included this file's header for InitDatabase, PrepareLocalArchive or FirstRunValues must include the new header instead; the main window implementing DatabaseHost probably does. The exchange code calling SetArchiveReceiver will probably need the same. The moved InitDatabase calls platform::setSoftwareName, reads registerName and startImagePath, and uses GetAbsolutePath. Those stay in the windowed unit, and I still need to check whether RunContext carries those members before I switch that code over too. PrepareLocalArchive calls InitDatabase recursively with bNoChecks set. Keeping both routines in one unit preserves that without exposing anything new.

A few edge cases have to survive the move. The archive copy must still write to the temporary name first, rename only after a complete copy, and remove the temporary file on failure or when the operator stops it. A failed download must still remove the file and its -wal and -shm companions. UpdateDataUltimoAccesso keeps its rule: it leaves a stored date later than today alone, and otherwise writes today's date.

Tests should pin down several things. This unit should build and link without the GUI module. NewDatabaseDefinition should return nullptr with no factory and a new object on each call once one is set. CheckAgentAndWorkstation should raise the cancel error when the prompt answers no on a differing non-empty agent, and should not prompt when the stored agent is empty. UpdateDataUltimoAccesso should not move the stored date backwards. On the other side, CopyInstallationArchive should leave no ".copia" file behind after a read or write failure.